The machine link's request timeout cannot be configured today. Users want to set it in the settings store under Kenvar\Machine as Timeout, in seconds. A bad value should stop the run with a clear error naming the setting, not fail silently or hang.

Today a LinkOptions is filled in by ParseMachineUrl, which sets the host and port, and OpenMachineLink connects with whatever timeout the options carry. Nothing reads a user setting for it. I want the timeout read from platform::SettingsStore::Default() under the key "Kenvar\\Machine", value "Timeout". If the value is missing, the options stay as they are. The text goes through platform::ParseNumber with '.' as the decimal separator. Anything that does not parse, is not above 0, or is above 86400 throws Error 5003 "Machine.Settings", and the message quotes the setting and the raw text. Writing the check as !(*seconds > 0) probably also rejects NaN, if the parser can return one. The header comment only speaks of "above 0", so it should mention the upper bound too.

I apply the setting when the link is opened, not when the URL is parsed, so that a settings fault only shows up for runs that actually use a machine. That means MachineLink's lambda has to become mutable so it can update its captured copy of link. Tests should check two things. First, Timeout=0.5 makes a mute server fail with "did not answer within 0.5" while keeping the points measured before the fault. Second, Timeout=soon gives exit status 1 and the "is no number of seconds" message.